Saving a result misjudges two kinds of record file that a spreadsheet can leave behind. First, a file whose cells were cleared can be left holding only blanks and tabs on its lines, not just line breaks. Today that file does not count as empty, so the row is added with no header. Second, a UTF-8 file whose last line ends partway through a character is taken as ANSI, and the new row is written in the wrong encoding. Both files should be handled correctly. Scanning a long blank file should also not leave the window frozen.

Right now `plan_record` strips an optional BOM and asks `blank`, through `is_line_end`, whether the head holds nothing but CR and LF. If so, it reads on in RECORD_HEAD_CAPACITY-sized pieces until a non-blank byte turns up. A cleared spreadsheet leaves spaces and tabs as well, so such a file fails that test and gets treated as data. I'll widen the byte test to include space and tab, and update the comment on `plan_record` to match. A very long blank file then means many reads of 4096 bytes, so I'll give the blank scan its own larger chunk, RECORD_BLANK_CHUNK. I'll also note in the RecordReader comment that the caller's reader is where it keeps its window responsive during those reads.

On encoding, `judge_utf8` already trims a cut lead and cut trailing bytes from the range it validates. But its non-ASCII scan still runs over all `count` bytes, so the trimmed bytes count as evidence for UTF-8. And a character cut off at the file's real end is probably not treated as cut, so it makes the file look malformed and the file becomes ANSI. I'll run the non-ASCII scan only from `begin` to `end`. I'll also let `cut_end` cover the file's own end, since a last line left unfinished is the same case. A character cut short inside the file must still count as malformed.

Tests should cover these cases:
- blanks and tabs with and without a BOM, spread over several chunks, planned as a new file;
- blank lines followed by a GBK row, judged ANSI;
- a UTF-8 file cut mid-character at its end, staying UTF-8 with a line break added before the row;
- an ASCII file with a cut tail, staying ANSI;
- a character cut inside the file, judged ANSI.